Seeking into a file is coarse today. Playback starts up to a packet before the requested time, and the reported position is capped at the duration rather than counted from the real start. A seek should play from the exact sample asked for in every listed format, and the shown position should count from there.

Right now a seek hands the demuxer a target and plays whatever packet it lands on. In the playback test, a seek to 0.5 s on the one-second fixture plays anywhere near 25000 frames, with a 3000-frame tolerance. The test then expects position_seconds to equal exactly 1.0 because of the duration cap. So the audio starts early, and the position counts from the wrong place. I want the decoder to drop the decoded samples that come before the target. To do that I am giving append_frame and the FrameSink a starting sample `from`, so I can trim inside a frame instead of only at packet boundaries. DecodeControl also gets a landed callback, so the position counts from where the first sample really is whenever that is after the target.

In the playback test I now expect about 24000 frames, within 48. That is the half second left from the target at what looks like a 48 kHz rate. The end position should be within 0.002 of 1.0, which allows for the resampler's part frame. Other formats are probably harder, because codec delay and sparse Ogg pages affect where a seek lands. The decoder and heard-audio tests cover those by locating tone edges in every fixture.